Several sources and tests do not match the formatter style the project uses. Access specifiers, short one-line functions, switch cases with the return on the same line, and some wrapped initializers and expressions are laid out by hand in different ways. Because of this, any format check reports differences, and real edits get mixed with layout noise in review. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later changes only show real edits.

The tests are correct but hand-wrapped in places. In VariantToStringTest, the DateTime case for 2018-07-26 is split over two lines even though it fits the column limit on one line. In DateTimeTest.EncodeAndDecodeAgree, the samples array packs several TDateTimeParts per row with hand-aligned spacing. The formatter packs the long entry onto one line. Since the samples list does not fit on the opening line, it puts one element per line, aligned after the opening brace. The same cause affects the other sources. Access specifiers sit at column zero where the style indents them by one space. Short bodies such as IsLeapYear and the string overload of AppendText are written inline. TypeName puts each case and its return on one line. EncodeDateTime and ParseDateTime wrap their conditions and the nested ternary in their own way.

I am running the formatter over the whole project rather than fixing files by hand. Fixing by hand would leave the next run finding more to change. One pass makes the tree idempotent under the formatter. I will not make other edits in the same pass, so reviewers can confirm it only moves whitespace and line breaks.

Nothing should change in meaning. The test values, the expected strings such as "2018-07-26T12-36-54", and the order of the samples stay exactly the same. The existing tests, including the round-trip check and the exact Value assertions, are the check. They must pass unchanged, and a second formatter run should report nothing.